Opening the main window stalls while the whole account list is read from the database. The form's setup waits for that query to finish before it does anything else, so the window takes longer to appear when there are many accounts. The query should start during setup and run while the rest of the window gets ready. The list must still be complete when the window first becomes visible: the grid bound, the account count shown, the usual layout applied. Later refreshes after edits or filter changes should keep working as they do today.

Today FormCreate calls Ref(). Ref builds mySql from Sql::accountList with the LabWhere text, then calls openSql(ADOQuery1), which blocks until the rows are in. After that it sets the data set on DataSource1, binds DBGrid1, calls showAccountCount and runs the rest of the layout. Nothing else in FormCreate runs until that is done, including the WebBrowser1 navigation. The helper layer now has openSqlInBackground, which prepares the statement the same way and calls TADOQuery::OpenInBackground. I want the initial load to use it.

I'll split Ref. Everything after the open moves into a layOutList step. Ref keeps its synchronous open followed by layOutList, because other callers probably rely on the data being there when Ref returns, such as after a delete or a filter change. For startup I add a background variant that only builds the SQL and starts the fetch. A FinishRef step then calls FinishFetch and lays out the list. FinishRef runs from two places. One is the query's FetchComplete signal, connected through guardedSlot so errors are reported the usual way. The other is showEvent, so the window is never shown with an unbound grid; if the fetch is still running, FinishFetch waits for it at that point. Both paths can fire, so FinishRef returns early unless ADOQuery1->Fetching() is true. That keeps layOutList to a single run whichever comes first, and stops a signal arriving late from doing it again. showEvent wraps the call in guarded before passing the event on to QWidget::showEvent.

The test fixture no longer constructs TfrmMain directly. It goes through TestProgram::makeMainWindow, which probably handles finishing or showing the window so tests see a loaded list. A test should check that after creation and show the grid is bound and the count is shown, that layout runs only once when both FetchComplete and showEvent happen, and that Ref still opens synchronously.